When the app starts on Linux, it writes its deep-link handler desktop entry and the default-handler choice synchronously on the main thread. Startup waits for that disk I/O. The entry's icon also is not installed, so the handler shows up without the app's icon in desktop menus and pickers. Registration should not hold up the main thread at all. It should install the icon the entry names, at the launcher sizes, so desktops can display it. Failures should only be logged at debug level, as they are now.

Right now install_scheme_handler_entry builds a DesktopEntrySpec and calls install_desktop_entry inline with g_get_user_data_dir() and g_get_user_config_dir(). If that fails, it logs at debug level. All of this runs on whatever thread calls it, probably the main/GTK thread during Launcher::start, so slow disks stall startup. Nothing installs the icon the entry refers to.

I'll move the work onto a detached std::thread. Before starting it, I read the GLib directory getters on the calling thread and copy the values into owned std::strings and a vector built from g_get_system_data_dirs(). The worker then never touches GLib's cached pointers or the caller's context. Inside the thread I first call install_app_icon with spec.app_id, launcher_icon_sizes(), the user data home and the system data dirs, so the icon exists before the entry that names it. Then I write the desktop entry. Each failed Status logs at debug level and the worker carries on. The lambda is noexcept with a catch-all, because an escaping exception on a detached thread would terminate the process. Thread creation can throw std::system_error, which I catch and log the same way. I'm choosing detach over joining or keeping a handle because nothing needs the result, and startup must not block.

install_app_icon and launcher_icon_sizes still need to exist or be checked elsewhere. Tests should pin down that the icon lands under the user data dir at each size, that the entry is still written, and that a failed icon install doesn't prevent the entry.